The intro-run test where Escape ends the run asks for the last logged frame to be at least 185. Start-up now times the refresh rate over about half a second, so fewer frames run before the key at 3 s. The test should accept that lower count and still check that Escape ends the run after its frame.

EscapeEndsTheRunAfterItsFrame reads frames.log and checks the last frame between 185 and 213, with stage 0. At about 70 frames a second, 3 s from power-on is a little before frame 210. Start-up times the refresh rate before frame 0, though, and that timing now takes about half a second, probably because it was made robust to late wake-ups and can try again. Roughly 35 frames' worth of time is spent there, which puts the key at about frame 175, and 185 becomes too tight.

I lower the bound to 170. That leaves a small margin for start-up taking a little longer, and the upper bound stays at 213, so a key seen late or frames running after it still fail. The stage-0 check stays as it is. I also update the comment so that it says why the count falls short of 210: the start-up timing, over about half a second. Then a later reader does not tighten the bound back.